Loading the application icon asks Qt to guess each PNG's format, which makes it try every image plugin it has. Startup pays for this, and so does every place that loads bundled art this way, such as cursors. The known PNG decoder should read each art file directly.

Right now setApplicationIcon builds a QIcon by calling addFile for each of the caldorine sizes 16, 24, 32, 48, 64 and 128, giving the explicit QSize. Resource cursors are built in a similar way, by passing a path to the QPixmap constructor. Both paths leave Qt to work out the format, and when it does that it can load every image plugin it has just to identify a PNG. The art is ours and its format is known, so that probing is wasted work. I'll route these loads through a shared loadArt helper in ui/art_resolution.h, which uses the named decoder. That way the icon and LoadResCursor both benefit, and nobody has to duplicate a QImageReader setup.

Switching from addFile to addPixmap means the icon holds pixmaps that are decoded up front instead of loaded lazily. That is fine at these small sizes. QIcon takes the size from the pixmap itself, so the explicit QSize is no longer needed. A test should check that every size loads as a non-null pixmap of the expected dimensions, and that the cursor still gets its hotspot from the .hotspot file.